When an object list or a selector dialog such as the warehouse selector opens for the first time, it lands on the empty "Без группы" group. The user sees no rows and cannot confirm a choice. The first start should open on the full list, so that a row is chosen at once and OK is available.

Today the first ShowObjects call leaves the group tree on "Без группы". SelectedGroupId() is then -1, the grid is empty, aEdit is disabled, and the selector dialog shows "Ничего не выбрано" with btnOK off. For a business whose objects are all grouped, the list looks empty until the user clicks a group. I want the initial group to be the full-list entry, GroupFullList. Then all objects show, the current row exists, and edit and OK come alive. "Без группы" can stay as the top-level item and be picked by hand. Forcing a selection in the dialog alone would only hide the problem, so the default has to change where the list first chooses its group.

The tests have to follow. The object-list test should expect GroupFullList, all c.all names and aEdit enabled. The catalogue selector test should expect btnOK enabled before any group is clicked. Picking "Основные склады" afterwards must still leave OK enabled. I should also check that a later restart keeps any remembered group rather than resetting to the full list.